Path-to-text conversion is done separately in many places. Some sites convert to UTF-8 by hand, and some call string(), which on Windows goes through the narrow code page. Lock-path checks, error messages, registry values and recorded paths can therefore mangle non-ASCII paths or disagree with each other. Every conversion should produce the same UTF-8 text.

In this POSIX lock file, require_bounded_path copies path.u8string() into a std::string by hand. It then checks that the text is non-empty, no longer than kMaxLockPathBytes, and has no NUL. The Win32 counterpart runs the same checks directly on the u8string. Elsewhere, private helpers such as utf8_text and utf8_of repeat the conversion. Error messages and the uninstall-entry validation call string(), which is not UTF-8 on Windows. core/paths.h already declares utf8_path as the way to turn a native path into UTF-8 text. Using it everywhere removes the duplicates and the code-page dependence.

Here I include core/paths.h and build the text through utf8_path. The bounds and NUL checks stay the same, so on POSIX only the source of the bytes changes. Across the project, the local helpers go and string() calls become utf8_path. A test should give a non-ASCII lock path and confirm it passes the bound check on its UTF-8 byte length.